The preview window and the object that turns figures into pictures are separate, so every caller has to build both and glue them together with a lambda that forwards content to the window. The preview window should itself be the pane the preview flow drives, so that the flow can also open and close it beside the dialog and learn when the user closes it.

Today PreviewPictures takes a std::function show in its constructor and calls it from the worker's thread with each PreviewContent. Callers such as the measuring tool create a PreviewWindow, then a PreviewPictures whose lambda calls window.Deliver, and pass the pictures to PreviewFlow. The window never becomes a PreviewPane, so Open and Close probably cannot reach it. I'll make Deliver a protected pure virtual and have PreviewWindowWin32 and PreviewWindowQt derive from PreviewPictures. Each keeps its existing thread-handoff Deliver, now marked override, and gains Open and Close overrides. The destructor becomes protected so nobody deletes through the base. I'm choosing this over keeping the callback and adding more callbacks for Open and Close, which would only grow the glue.

The window constructors now take the exchange path, and the measuring tool passes the window straight to PreviewFlow. Open places the window beside its owner inside the work area and shows it without activation. On Win32, WM_CLOSE hides the window and then calls an OnClosed callback. On Qt, closeEvent does the same. Tests should check that a figure reaching ShowFigure arrives through Deliver. They should also check that an allocation failure still delivers the out-of-memory message, and that closing the window fires the callback.